The direction deltas are written out in several places: the instruction pointer's step, the sideways "J"/"j" shift, and two separate prefetch routines each keep their own copy. If any copy drifts, prefetch aims at the wrong cell and movement quietly disagrees. The step also branches on direction in the hottest loop. Movement should have one shared definition that every user reads, with the step free of branches.

Right now `move` switches on `p.dir` to bump x or y. `shift` has its own switch: UP goes to x+1, DOWN to x-1, LEFT to y+1, RIGHT to y-1. The sweep index prefetch and the machine prefetch each declare private dx/dy arrays laid out as {0,0,-1,1} and {-1,1,0,0}. I'll put one pair of constexpr arrays, indexed by `direction`, in the ip header next to the enum. All three places can then read it. `move` takes an explicit direction and adds the table entries after masking with `& 3`. The mask changes behaviour only for an out-of-range `dir`, where the switch used to do nothing. That probably never happens, but it's worth checking. `update` passes `p.dir`.

For `shift`, I don't want a third table. The sideways step equals moving in the direction the slash mirror would turn to. `slashturn` maps UP to RIGHT, DOWN to LEFT, LEFT to DOWN and RIGHT to UP, which matches the old switch case for case. So `shift` becomes `move(p, slashturn[p.dir & 3])`, and `shift` must come after the mirror tables. While touching the ip header I'll also drop `key`, which its own comment says is never read; any writers still need a check. Tests should pin single steps in all four directions, "J"/"j" in all four, and that prefetch targets the cell the step reaches.